An onevent whose type is an event its parent element does not have gets a "wml-single" warning today. The document type check already reports this, so users see the same problem twice. Only the document type check should report it, once.

Right now checkEvents goes through each onevent child and reads its type. When the type is not in the element's `events` list, it emits a wml-single warning saying the phone ignores this onevent, lists the events the element does have, and moves on. A missing type already gets skipped with the comment that it is the document type's concern. A type foreign to the element is the same kind of fault, which the content model probably already flags. So this warning repeats a diagnostic rather than adding one. The simplest fix is to treat an unknown type exactly like a missing one: continue silently with the same style of comment. I'm not moving the message elsewhere or downgrading it. The later check, where an attribute of the same name already handles the event and we raise an error, must stay unchanged.

Tests need updating. "onevent type foreign to a card" should now expect no diagnostics. The variable-name-token case also changes: the input whose name is "$(n)" ends up with only the card id error at 3:17 and no longer one at 3:37, because the document type reports that name once. I'll add short comments in both rows saying why.